The camera marker's box-shaped body is drawn by two separate, identical routines: one in the single-robot scene contents and one in the auxiliary camera annotation. Both build the same six-faced box from a size value, with the same proportions, normals and triangle split. Any fix or visual tweak to the camera body has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way to draw the camera body that both places use. Markers must look exactly as they do today, at each caller's own size.

Right now KytSingleContents::DrawBody takes its size from the MarkSize member. AuxCamera::DrawBody takes a float s. Apart from that the two are the same. Each spans x from -u to u, y from -2u to u and z from 0 to 4u. Each defines six faces with outward normals and emits every quad as two GL_TRIANGLES using indices 0,1,2,0,2,3. The only other differences are a field name (v versus c) and a loop variable name (i versus k). So this is plain duplication, and the geometry never needed any class state.

I'll pull the geometry into a free function, DrawCameraBody(float s), in a new scene/view/KytCameraBody header and its source file. Both callers include it. DrawCamera passes MarkSize and AuxCamera::Draw passes s. I considered making one class call the other's method, or moving the code into KytOgl. Neither fits: both DrawBody methods are tied to their own classes, and AuxCamera's is private. A small standalone helper avoids coupling the scene contents to the annotation class, and it keeps KytOgl free of camera-specific shapes. Then I delete both DrawBody declarations from the headers, including the now-empty private section in AuxCamera. The new source file probably needs adding to the build's source list; I still need to check how the project collects sources.

The output must not change, so the helper has to keep the exact vertex order, normals, the -2s to s y-range and the z-range from 0 to 4s. Material, glTranslatef and matrix push/pop stay with the callers, so the helper must not touch GL state beyond glBegin/glEnd. A useful test is to capture the emitted normals and vertices for a given size and compare them with the old output. Failing that, visually compare both markers at a few sizes, including a zero size, which is AuxCamera's default Size.